Several test sources, including the parameterised volume-kind journey suite, have lines longer than the project's line-length limit. That breaks formatting checks and makes the files awkward to read and diff. Reflow them to fit the limit without changing what any test does.

The instantiation of VolumeKindJourney builds its cases with ::testing::Combine over seven VolumeKind values, both Mounting states and both Lock states, and names them with CaseName. The first line of the VolumeKind list, with Vfat, Ext4 and Btrfs, runs past the column limit the formatter now applies. The other test files have the same problem in long EXPECT_EQ calls, lambdas, switch cases and another INSTANTIATE_TEST_SUITE_P, and they get the same rewrapping.

I only re-break the VolumeKind list, two kinds per line with Partition on a line of its own, and keep the existing alignment under ::testing::Values. I leave the Mounting and Lock lines and the CaseName argument alone, since they already fit. I am not restructuring the call or pulling the list into a named constant, because the goal is a formatting-only change. The values, their order, and the parameter names CaseName produces all stay the same, so the generated test set is identical: still 7 × 2 × 2 cases with the same names. No behavioural test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that the suite still compiles and lists the same cases.